The log target constants across the tavrin_core modules are named inconsistently. The app module calls its constant `TARGET`, the view sources do the same, and the message renderer uses lower-case `log_target` next to lower-case colour constants. The view's target string "tavrin_core::view" is also written out separately in more than one source file. I want one naming convention for log target constants everywhere, with each module's target string defined once, so that reading or grepping the logging code is predictable and the targets cannot drift apart.

In the app source, an anonymous-namespace `constexpr std::string_view TARGET = "tavrin_core::app"` is passed to every `platform::log::info` and `platform::log::error` call. These cover the update interval and a blank line in the constructor, window and renderer creation failures in `resumed`, and "Window closed" and "Exiting: {}" in `window_event`. The view sources each declare their own `TARGET` holding "tavrin_core::view". The message renderer uses a different style, lower-case `log_target`. Nothing is broken. The problem is that there is no convention, and the view string is duplicated across files.

The convention I'm settling on is upper-case `LOG_TARGET`, in line with the other upper-case constants such as `FRAME_INTERVAL`. For the view module, I'll move the target into a shared header so view.cpp and face_source.cpp both include it instead of each defining "tavrin_core::view". For the app file a shared header isn't worth it: only this file logs under "tavrin_core::app". So I'll keep the constant local in its anonymous namespace and just rename `TARGET` to `LOG_TARGET`. The string stays exactly "tavrin_core::app", so any filter keyed on the target keeps working.

This is a pure rename with no behaviour change. Every log call in the file has to switch to the new name, and nothing else in the file can still refer to `TARGET`, or the build fails. That failure is the safety net. It's probably worth a grep across the project for any remaining `TARGET` or `log_target` constants that should follow the same convention. No new test is needed. If there is a test that captures log output, it should still see the same target strings and messages.